For small models, CONRAD collapses two distinct roots of its quadratic into a single double root. This happens because the test that decides whether the discriminant is zero also uses a fixed absolute threshold. Double-root detection should not depend on the model's scale, so that small geometries keep both of their intersection points.

CONRAD computes delta = beta² − 4·alpha·gamma and treats it as a double root in two cases: when |delta| is below kRelativeDouble times the larger of beta² and |4·alpha·gamma|, or when |delta| is below kAbsoluteDouble (1e-5). The relative test already tracks the size of the coefficients. The absolute one does not. Delta has the units of the coefficients squared, so if a model is scaled down, delta shrinks quadratically and eventually falls under 1e-5 even when the two roots are well separated. The code then returns the single z = −beta/(2·alpha) for both candidate slots. No fixed constant can fix this, because a model can always be made small enough to cross it. So I'm dropping the absolute clause and its constant entirely rather than tuning the value.

The case where beta and gamma are both negligible against alpha is still covered, because delta is forced to 0 before the comparison. A delta of exactly 0 with a zero scale is no longer caught by a strict less-than. That can only happen when beta is 0 and alpha or gamma is 0, and the tiny-ratio branch probably already catches that unless alpha is also 0, which still needs a look. Tests should check two things. A scaled-down model with distinct roots must still yield two distinct z values. A true tangent case must still give one double root.